The shared window code still carries X11 ideas that Wayland has to fake. The desktop description includes a window-manager kind and frame widths. Wayland claims to be "a manager that maximises" just to steer the shared placement code. Each platform also clears or records the fitted window size itself. On top of that, every platform call goes through a hand-written forwarding function, so adding a platform means editing several places.

I want the window layer to ask each platform only what it can really answer. The refit-on-activate behaviour should stay exactly as it is today.

Today the window layer talks to the platform table directly only for its name, display variable and swap interval. It calls ugPlatformConnect, ugClientRect, ugCursorPos, ugReadDesktop, ugMaximiseWindow, ugPlaceWindow and ugFillsDesktop, and each of these is a one-line wrapper that forwards to ugPlatform(). Fitting works like this: fitWindowToDesktop reads a UgDesktop, checks whether desktop.manager is UG_MANAGER_MAXIMISES, and then either maximises the window or places it at ugPlaceOnDesktop's rectangle. Window creation uses the same placement for its start size. So UgDesktop has to carry a UgManager and a frame, and Wayland's wlReadDesktop sets manager to UG_MANAGER_MAXIMISES only so that this branch picks the right path. The wrong abstraction is visible in the bookkeeping too: wlMaximiseWindow zeroes fittedWidth and fittedHeight itself, with a comment saying "as on X11", so the same rule lives in two platforms.

My plan is to make the platform answer two narrower questions. The first is whether it can keep the window maximised, as an int-returning maximiseWindow. The second is where it placed the window, as a placeWindow that returns the rectangle. fitWindowToDesktop then owns the fitted-size rule in one place. When the desktop keeps the window maximised, the fitted size is forgotten, because asking again later could land after the player's own un-maximise and undo it. Otherwise a non-empty placed rectangle is recorded as the fitted size. placeWindow may be absent on a platform that cannot place windows, so I guard it and fall back to an empty rectangle, which leaves the fitted size untouched. The start size becomes platform->startRect(). The platform builds it however suits it, and the Wayland one reads its outputs and takes the restored rect of the usable area. With that, the manager and frame fields drop out of UgDesktop.

I considered keeping ugFillsDesktop as a per-platform hook, but its logic is the same everywhere. A window still fills the desktop when it is not fullscreen and its current size equals the fitted size. So it becomes a static fillsDesktop here, asking the platform only isFullscreen. A window nobody has placed, or one the desktop keeps maximised, has a zero fitted size. It therefore does not count as filling unless its size happens to be zero, so the refit on WM_ACTIVATE and WM_SETTINGCHANGE leaves a player-chosen size alone.

With the wrappers gone, ugToggleFullscreen, ugIsMinimised, ugInhibitScreenSaver and ugSetWindowIcon move here from the platform file, which shrinks to choosing the platform and raising a running instance. I also want that choice to be table-driven. Each entry gets an id that RINKSLIDER_PLATFORM is compared against. Without a match, the platforms are probed in order and the last one is taken untried, so that opening the display reports the real failure. The lParam and wParam unpacking moves to shared helpers: ugPointX, ugPointY, ugLowWord and ugHighWord. The activate test names WA_INACTIVE instead of comparing against a bare 0. The header loses the wrapper declarations and the UgManager enum, and the X11 side needs matching maximise, place and startRect functions. I still need to check how its frame handling moves there.

For edge cases: ugFindNative can return null, in which case fitting and fillsDesktop do nothing. A zero-area placement must not overwrite an earlier fitted size. An unknown RINKSLIDER_PLATFORM value falls through to probing. ugOpenDisplay's failure message still reads platform->name and displayVariable, now through the same platform pointer.

Tests should use a stub platform. If maximiseWindow returns 1, fitWindowToDesktop must zero the fitted size. If it returns 0 and placeWindow gives a rectangle, that size must be recorded, and an empty rectangle must change nothing. WM_ACTIVATE with WA_INACTIVE, a fullscreen window, or a window resized by the player must not refit. For the platform choice, the forced id must select its platform, and probing must fall back to the last entry.